Source files across the control library no longer match the project's formatting rules. Short one-line function bodies, property registrations with wrapped lambda arguments, and long Win32 calls are laid out by hand in ways the formatter would change. As a result, any edit to these files, including the spin edit, pulls unrelated whitespace churn into the diff, and a formatting check would fail. The files should be brought into line with the configured style so that later changes show only real edits. Behaviour must not change at all.

Today `IsSpinEditChar` and `TSpinEdit::SetValue` sit on one line with their bodies. The `DefineProperties` registrations for MinValue, MaxValue, Increment and Value start their arguments right after the opening parenthesis, and the first three align the wrapped setter lambdas under it. The `CreateWindowExA` call for the up-down companion is also aligned after its parenthesis. Running the formatter over this lays things out differently. It puts each function body on its own lines. When a call takes two lambdas, it breaks after the opening parenthesis and indents the arguments four spaces. The cause is probably a change in the formatter configuration or version. It is not anything in the logic.

I plan to rerun the formatter and accept its output rather than hand-tune these spots. Hand edits would drift again on the next run. The point is that the file comes out unchanged when formatted a second time. The same pass has to cover the sibling sources that register properties the same way, such as `TControl`, `TEdit`, `TLabeledEdit` and `TForm`. Otherwise the churn just moves to whichever of those files gets touched next. I will not mix any behavioural fix into this work, so that it stays easy to review as whitespace only.

The edge cases are the spots where reflowing could hide a real change. In the Value setter the clamp to `INT_MIN`/`INT_MAX` followed by `SetValue` must keep exactly the same tokens. The `CreateWindowExA` arguments must keep their order: the two zeros for position, then `kUpDownWidth`, then 10 for the height, then the parent `Handle()`. The comment about the fixed middle position and the `UDM_SETRANGE32`/`UDM_SETPOS32` calls after it should stay untouched. I will read any line the formatter rewrapped to confirm that only whitespace and line breaks moved.

For verification, the project should build with no new warnings, and whatever tests exist for the spin edit and property loading should behave as before. A useful extra guard is a check that the token stream of each file is identical before and after formatting. Running the formatter in check mode over the tree should then report nothing. That keeps future edits to these files free of layout noise.